Encoding UTF-16 text to a single-byte or double-byte code page handles ASCII one unit at a time, checking capacity on each unit. ASCII is the common case, so this encoder should be faster on ASCII-heavy text. Output and the overflow result must stay exactly the same.

Today EncodeText walks the text until it meets the zero terminator. Inside that loop, an inner loop copies each unit from 0001 to 007F as a byte, and in write mode it checks count + 1 >= capacity on every unit before storing. That per-unit branch and store is the cost. I want to find the terminator once with UnitTextEnd, then measure each ASCII run with AsciiUnitRunLength, which scans eight units at a time with SSE2, or four at a time in a 64-bit word elsewhere. Each run is then written in one go with NarrowUnits. The other encoder is being moved onto the same helpers, so the two stay alike.

The capacity rule must not drift. Before, a unit was stored only while count + 1 < capacity, which leaves room for the terminator and then returns -1. So when a run does not fit, I store max(capacity - 1 - count, 0) bytes, then return -1. This is the same byte count the old loop reached before failing. The clamp at zero also covers capacity <= 0. In counting mode nothing is written and count just grows by the run length. Once the loop is bounded by end, the old u == 0 break is no longer needed. Tests should check results and buffer contents at capacities around the exact fit: capacity 0, 1, count + n, and count + n + 1. They should also cover ASCII runs longer than sixteen units and runs cut by non-ASCII units or surrogate pairs.